The message boxes always label their OK and Cancel buttons "Aceptar" and "Cancelar" in Spanish. Now that the game can be played in other languages, these buttons should follow the language the player has chosen. A Spanish label inside an otherwise translated game looks broken.

makeMessageBox builds the QMessageBox and then overwrites the Ok button's text, and the Cancel button's text when there is one, with fixed Spanish strings. It does this on purpose, so the labels stay right even where Qt's own translations are not installed. The rest of the game is moving to run-time language switching through setLanguage, with captions no longer fixed at construction. These hard-coded labels would then stay Spanish whatever the player picks.

I'll keep the explicit relabelling, because dropping it would bring back Qt's English wherever qtbase translations are missing. The texts will go through QCoreApplication::translate under a "MessageBox" context, with the Spanish words kept as source strings, since the function is free and has no tr(). A box is built fresh each time, so it picks up the current language without any retranslate hook. Both strings probably still need entries in each game language's translation file. A test should show Ok reading "Aceptar" under the default Spanish, a translated label after another language is set, and Cancel relabelled only when that button exists.